The chip error messages name command-line flags like --6t and "--chip 8052, stc89…", as if the orlet-gen tool were always the caller. Other front ends that reuse ChipError::message would then show flags they don't have. The messages should describe the hardware without assuming any particular command line.

The text that explains a missing 1T timer clock on a chip where profile.offersSixT holds ends with "(--6t)". CheckTimer's error for a missing timer 2 ends with "choose --chip 8052, stc89, stc15 or stc8". Both wording choices bake orlet-gen's flag syntax into ChipError::message. The header comments agree: ChipProfile::name is described "as --chip takes it", and the message is "as orlet-gen prints it". The cause is that the chip layer is speaking for one front end. I'll strip the flags. The 6T hint stays as plain advice, "in 6T mode". The timer-2 message names the chips by their titles (8052, STC89, STC15, STC8), which matches chipTitle's style, and no longer gives lowercase --chip keys. I'll also reword the two header comments so they describe the fields without referring to the CLI.

The messages are not turned into codes for every caller to format itself. ChipErrorCode already exists for callers that want their own wording. The message is kept as a fallback for front ends that have no words of their own. The NoSuchTimer code and the generic "there is no timer N" branch stay as they are. Tests that compare exact message strings for NoSuchTimer on timer 2 and for the 6T hint will probably need updating. A test should check that the new strings contain no "--". Also worth checking: orlet-gen may itself need to append flag hints where it relied on these messages.